The FTP window's remote folder list lets the user browse but not rename anything where it stands. Renaming currently takes a separate command with a dialog. Users expect to rename a remote file or folder by editing its name in the list, as in a desktop file manager. The ".." row that leads up a level must never be editable. Edits made while the list is being refilled from the server must not be taken as renames. A drag-and-drop target for dropped files is also needed on the remote side.

Today addFolderRow and addFileRow create plain QTreeWidgetItems with the default flags, so no row can be edited in place. Folder names are stored with a leading space during the listing, and RefreshList strips it once sorting is done. The remote side widget built in buildRemoteSide has no name, and the form keeps no handle to it. That leaves nothing to attach a drop handler to.

I'll make file rows and every folder row except ".." editable. The up row has icon index 0, so I can reuse that check to leave it out. To turn an edit into a rename, the itemChanged handler needs the old name. I'll store it under kCaptionRole after the leading space has been stripped, because that is the caption the user actually sees. This is better than trying to recover the old name from m_names: the handler only has to compare the new text with the role value. Filling the list fires itemChanged for every setText, so RefreshList has to mark itself busy. A QScopedValueRollback on m_listing does this and resets the flag on every exit path, including the early returns when the listing fails. The handler should ignore changes while m_listing is true. After a successful rename it should update kCaptionRole, and on failure it should put the old caption back.

For dropped files I'll name the side widget "remotePanel" and keep it in m_remotePanel so remotePanel() can return it. An event filter for the drops can probably be installed on it.

Tests should check that ".." has no editable flag, that refreshing does not trigger a RENAME, that kCaptionRole matches the visible name without the leading space, and that an in-place rename is carried out on the server.